During a long globe render with periodic updates on, the window shows nothing until the whole scene is done, even though the periodic callback fires. The partial picture should appear on screen at each update. Zooming during such a render should abandon it, because it is being drawn at the old scale. The globe should also keep the view size it is given, so that scroll bars can follow zoom and pan. Finally, the view's setup should be loadable from and savable to an environment file, with the program's own keys carried along.

Today PeriodicUpdate only checks whether PeriodicUpdateTime has passed while inPaint_ is set. When it has, it moves nextUpdate_ on and fires OnPeriodicUpdate and PeriodicUpdateEvent. Nothing reaches the window, so the user sees no progress. The cause is that PeriodicUpdate has no painter to draw on: Paint receives a QPainter but does not pass it on until the render is over. I will have Paint store the painter in paintTarget_ when it sets inPaint_, and clear it when it clears inPaint_. That clearing runs after the try/catch that records a failure, so a throwing render still drops the pointer. PeriodicUpdate then also requires paintTarget_. When it is due, and the renderer is double buffering with a non-empty picture, it hands renderer_->Picture().Image() to a new virtual ShowPartialPicture. Without double buffering the scene is already being drawn on the window, so copying it again would be wasted work.

ShowPartialPicture is virtual because drawing into the painter is not enough for Qt. The backing store is only flushed once the paint ends. The base version just draws at (0, 0), and the widget class overrides it to flush the region under the control right away. Keeping that flush in the widget keeps the base class free of windowing code.

The clock is the other problem for testing. Both RenderScene, which sets the first nextUpdate_, and PeriodicUpdate call steady_clock::now() directly. I am adding a TickSource function and using it in both places when it is set, falling back to steady_clock otherwise. The two must agree, or the first update would be measured against a different clock.

NotifyZoomed now sets restart_, but only when PeriodicUpdateTime > 0. With partial pictures showing, a render at the stale scale would visibly put the wrong picture on screen, and that is probably the case where restarting matters most. SetViewRect stops being a no-op and stores its size in viewRect_, so scroll bars can read the client size in globe units. For those scroll bars to follow every scale, origin or rotation change, RequestRender calls a new virtual ViewChanged before it checks renderPending_. Putting the call after that check would miss every change made while a render is already pending.

The environment file goes through the reader and writer in genvironment. If SetEnvironmentFile gets an empty name or a file that does not exist, it only records the name. Otherwise it reads and applies the file first, and only then stores the name and fires OnLoadEnvironment with the keys. That way a TGEnvironmentError from the reader leaves the name untouched. SaveEnvironment lets OnSaveEnvironment add keys first, writes the file, and records the name only after the write succeeds. Whether ReadEnvironmentFile itself leaves the view unchanged on failure still needs a look in genvironment.

Tests should drive TickSource by hand and override ShowPartialPicture to count calls. They should pin down several points. Nothing is shown outside Paint. Nothing is shown when DoubleBuffer is off or the picture is empty. The first update comes only once PeriodicUpdateTime has passed since RenderScene began, and the next one only after another full period. A zoom sets the restart request only when periodic updates are on. ViewChanged fires even when a render is already pending. A missing file keeps its name without firing OnLoadEnvironment. A malformed file throws and keeps the old name. A save followed by a load round-trips the program's keys.